The sensitivity and resolution calculation runs on one thread. It shows no progress and cannot be stopped once it starts, which is a problem on large models. It should share its work among the thread pool's workers, show progress and respond to the user's abort keys. A stop should leave no block values that look valid, and changing the array type should clear stale values too.

Today calculate_sensitivity_resolution works through the datum loop of each wavenumber in one pass. The loop uses a single pair of source-field arrays, source_p1 and source_p2, so the work cannot be split. The header only promises sens_values_ready = 1 once the sums are made, so a run that fails or stops part way could leave the flag and the old values in place. I give each worker its own share of one sources array, sized 2 × nodes() per worker, and pass the worker index to add_datum. That way a worker writes only its datum's Jacobian row and its own source fields. The loop runs in steps of data_per_step data. Between steps it updates progress and checks the abort keys, and a key typed ahead also counts.

A break returns 5 after "The sensitivity calculation stopped by the user.\nNothing was saved." The blocks' values are zeroed and sens_values_ready is 0 from the very start, so a stopped run never leaves a plot. The results must not depend on the number of workers, and the doc comment has to say so. change_array_type also clears sens_values_ready, because the old values belong to the previous array. The test should show that command 5290 gives the "select the option" beep after the array changes, that the values compute again, and that a 'q' typed ahead stops the next run with that message and leaves no plot.